When text is converted to 8-bit for the shell's ANSI calls (help page, maker website, support mail link), the code page used is implicit. The shell reads 8-bit requests in the system code page, so every hand-off should use exactly that code page. Other 8-bit conversions, such as the playlist's folder scan, need the thread's code page instead. Each call site should say which one it means.

Today the Help menu's Help2Click and Hollowfinswebsite1Click build their shell requests with a one-argument ToAnsi. The About box's link handlers do the same. That call leaves the code page unstated, even though the folder scan needs the thread's code page and the shell's OpenA reads its request in the system code page. I am moving the conversion header from about/ to common/, since more than the About box now uses it. I am also making ToAnsi take an explicit AnsiCodePage. Every shell hand-off then passes AnsiCodePage::System. I prefer this to a default argument, because a default would hide the choice that caused the trouble.

The mailto link in TForm2 joins two conversions, so both must use the same page. The wide-text menu command is unaffected. A test should set a thread locale whose code page differs from the system one. Under a Czech locale, a file named ".pp" plus t-with-caron must not be added as a presentation. Under an English-US locale, the best-fit "t" must make it a ".ppt".